Converting an HTML file gives the caller nothing back. The run can't tell the user how many tables were found, how many CSV files came out, or how many characters the chosen character set couldn't hold and were written as "?". Users silently lose data. The view should get this per file as each one finishes.

Today ConvertKestrin in the Converter header returns void. CsvFile writes through the system's 8-bit code page via localeEncodingIsUtf8 and toLocaleEncoding, so replaced characters go unreported. Now that output goes through a TextEncoder for a chosen encoding, the encoder can count replacements. I want that count, plus the table and file counts, to reach the run and then the view. The simplest path is to return a small value struct from ConvertKestrin instead of adding a callback or an out-parameter. The struct holds tablesFound and filesWritten as size_t and charactersReplaced as uint64_t, since a huge table could overflow a narrow counter. That needs <cstdint> in the header.

Callers have to change. The run forwards each summary to the view's fileConverted right after the file is converted. The converter tests' helper returns the summary. A test should cover mixed files. For example, "café €" in ISO-8859-1 is written as "caf\xe9 ?" with 1 replaced. A file whose second table is empty counts 2 tables but 1 file. The test should also check that the first file's summary arrives before the second file loads.